linkora-sim has no way to report which version it is, so in a bug report or a script you cannot tell which build you are running. It should accept `--version`, print its name and version on one line, and exit the same way `--help` does.

In parseOptions every row of kOptions that has no setter is treated as `--help`: the code prints the help text and returns 1, which probably makes main exit with 0 and stop early. I add `--version` as one more setter-less row. That way it sits in the table next to `--help`, and printHelp probably lists it with its description. It also takes the same stop-early return, and the header comment needs to mention it. Giving it a real setter would be wrong, because setters take a value and the program then goes on running. So inside the setter-less branch I check the name: for `--version` I print "linkora-sim " followed by LINKORA_VERSION and a newline, and for anything else I print the help.

I flush stdout right away so the line reaches a pipe before the process exits. I still need to check that the simulator build defines LINKORA_VERSION. The test should require the exact string "linkora-sim " LINKORA_VERSION "\n" and exit status 0, next to the existing `--help` and `--bogus` checks.